The list of subcontractors offered when assigning work to a project includes deactivated subcontractors, as long as they still have a current link to the company. Only active subcontractors should be offered, so nobody assigns new work to someone who has been switched off.

Right now `assignableSubcontractors` picks every subcontractor that has a link to the company with `is_current = 1`, and nothing else. Deactivating a subcontractor probably leaves that current link in place, so they keep appearing in the picker. The subcontractor list query is about to drop its own `s.is_active = 1` filter so it can show inactive rows too. That means the picker can't count on anything upstream to hide them, and it has to filter by itself.

I'll add `s.is_active = 1` next to the existing EXISTS check in the same query. Filtering in C++ after loading rows would be more work and gain nothing. The insurance-alert query already applies the same activity condition. The display name expression and the ordering by name COLLATE NOCASE, then id, stay as they are. The employee side is a separate query that I'm not changing. For the test, a company should have two subcontractors with current links, one active and one inactive, and only the active one should be returned. A third, active subcontractor whose link is not current should still be excluded.